Programs that switch to exclusive full screen have nowhere to show it. The host only offers a windowed client area below a menu bar. Full screen is wanted so these programs run as meant: the picture fills the desktop, aspect kept, black bars around it, no menu bar, mouse positions in picture pixels, and the window restored on exit.

Today the host interface offers windowed presentation only: the menu bar strip plus the client area, with the audio hooks defaulting to no-ops. Nothing describes a display mode where the program owns the whole screen at its own resolution. So I am adding three virtuals to the base host: enter with a picture size, present a frame after every change, and leave. They get empty default bodies, as CloseAudioOutput has, so hosts that cannot do full screen still compile and simply ignore it. The comments must state the contract: aspect kept, black bars, no menu bar, mouse coordinates in picture pixels, and the old window placement restored on leave.

Each backend then needs its own work. The headless host captures the full-screen picture instead of the client area while full screen is on. The SDL host uses desktop full screen, so there is no real mode change. It saves the window placement so it can go back to it, and it translates mouse positions into picture pixels. Tests should pin down that the screen is black until the first present, that a present whose size does not match the entered size is ignored, that presents are counted, and that leaving returns the capture to the client area.